Two test fixtures each build task-file text the same way but have drifted apart: the Editing fixture never opens the table before adding tasks, while the Form fixture does. Tests should share one way of producing task-file text exactly as the program writes it.

Today the Form and Editing fixtures each carry a private WriteTasks that creates FormatSettings and a TMemTable named "t", adds each TaskSpec with AddTask, and serialises the table with TCSVStreamFormat. The copies already differ: the one in Editing skips OpenTable, so its tasks may not go into the table the way the program's own write path puts them. Probably nobody noticed because the output happened to come out usable. This is the risk of duplicated setup.

I'll put one helper next to AddTask in the shared test header. It takes the tasks, a Collator and a Clock, always calls OpenTable, and returns the text. Each fixture then only assigns the result to files.files[CsvPath]. The header needs <vector> and store/taskfile.h. I keep collator and clock as parameters so each fixture passes its own. The Editing tests should still pass once their table is opened; if any fails, it was relying on the unopened table.